The system settings handling is fragile in several ways. A huge PicID or DefaultLanguage value can make loading slow or overflow. A FIFO, a directory or a multi‑gigabyte file named SysInfo.Ini can stall startup. Saving rewrites lines the program never touched, which mangles Latin‑1, GB18030 or BOM‑prefixed files written by other tools. On a full disk, a save can damage the old file or leave temporary files behind, with no stated reason. Changes must also be read back from wherever they were saved. Mixed‑encoding files should read line by line.

Today LoadSystemSettings reads SysInfo.Ini from the settings directory and, probably, from a per‑user config directory. It picks a language by walking the list from the configured index and derives a second number from PicID + 1. With values near 2147483647 the walk probably runs for a very long time, and the addition overflows. I want the walk to stop where the list ends, so the language comes out empty. The index should stay as written. PicID + 1 must not overflow: at the top of the range the derived value becomes 1, and 2147483646 gives 2147483647. I will time the existing conversion test against a limit of under a second.

Saving is the larger problem. IniFile probably decodes the whole file with one guessed encoding and writes everything back re‑encoded. A Latin‑1 "André" that happens to decode as GB18030 then comes back as other bytes. CRLF endings and a missing final newline are lost too. I want IniFile to keep each line's raw bytes. Only a line whose value changes is regenerated, so "Com = COM1" becomes "Com=COM7" while "DefaultLanguage = 0" stays untouched when its value does not change. A key missing from [SysInfo] is appended after the section's last key, before the next section, and uses the file's line ending. Reading follows the same idea. Each line is decoded on its own, as UTF‑8 when it is valid UTF‑8 and otherwise as GB18030, so one odd line cannot change how its neighbours read.

I also need to check where saves go. If the write path differs from the read path, a change written to one location is shadowed by the other on the next start. The tests should require SystemSettingsReadPath and SystemSettingsWritePath to agree after a save, and a reload should return the saved port and language.

Loading must refuse anything that is not a regular file of sane size before opening it. Opening a FIFO blocks, and reading a 4 GB sparse file takes time and memory. Load gains an optional result that reports the fault: not a regular file, or too large. LoadSystemSettings then falls back to the defaults, where PortName is "Com1". The size cap only needs to be far below 4 GB. I will not fix an exact figure in the tests.

Writing should go through a temporary file in the same directory that is renamed over the original. When any write or flush fails, the temporary file is removed, the old file is left alone, and the system error text is passed back to the caller. SaveSystemSettings therefore takes an optional error string. A full disk gives "No space left on device" and a file size limit gives "File too large". Two cases cover this. A small filled tmpfs needs root, so that row is skipped without it. An RLIMIT_FSIZE‑style limit of 8 bytes can run anywhere; its SIGXFSZ must be ignored so that write returns EFBIG. Both helpers belong in a small test header alongside the tests.

The tests should pin down byte‑exact output for the three save cases: Latin‑1 with CRLF, GB18030 with appended keys, and UTF‑8 with BOM. They should also check the mixed‑encoding read, the defaults and fault kind for FIFO, directory and huge file within two seconds, and, after a failed save, the original bytes, the error text and the absence of leftover files in the directory.